The extra-payment schedule tests have grown long and repeat each other. A separate worked-example-by-year test spells out the whole table, and the table-driven test checks the same run against several sources at once. Its cases are laid out unevenly, and one of them, "partial last year", fills in a start period without a start year. The suite should be tightened so that each property of the schedule window is checked once, in one readable table-driven test that still covers the heading text. Then the next change to the schedule code will not mean editing several overlapping tests.

Today there are two tests for the extra schedule. The first, WorkedExampleByYearEndsInTheYearItClears, runs the 1000 / 12% / 2-year loan with an extra 10. It compares the by-year schedule cell by cell through a local Shown helper, checks the repayment of 57.08, and checks the heading in both en-US and de-DE. The second, FiguresAreTheSchedulesLastRowAndSums, walks a table of cases. For each one it also calls ExtraPaymentFromTexts and compares newInterest, paidOffIn and the sentence. It then sums the interest column by hand, checks the last row, and compares every column of the rows before the extra starts against the loan's own schedule.

Much of that is redundant. ExtraScheduleFromTexts already carries its own result, so a second independent call mostly re-tests that the two routes agree. The full by-year text table is close to what the CLI test already prints for the same worked example ("1 Year and 8 Months", two yearly rows), so it probably adds little there. The structural claims can all live in the table test: the row count is the ceiling of paidOffIn over the periods per row, the summed interest equals the last row's accumulated interest, the accumulated capital equals the amount, and the balance ends at zero. A by-year case like "year 3 by year" covers "ends in the year it clears" through the row-count check. The only thing from the worked test worth keeping as-is is the de-DE heading with its non-breaking space and euro sign, so that assertion moves to the end of the table test. The Shown helper and the separate test go away.

For the rows before the extra starts, I check only the capital column, column 2. I fold the old trailing EXPECT_NE into the same loop. For r from 0 up to and including before = (start-1)/perRow, capital must match the loan's own schedule exactly when r < before. That covers "untouched before" and "changed in the start row" in one expression. It is weaker than the all-columns check for earlier rows. But the capital is what the extra changes, and interest and the accumulated columns follow from it. I make the loop bound inclusive, which is the edge worth watching. With start 1, before is 0, so the loop checks only that row 0 differs. That is right, because the extra applies from the first repayment.

The "partial last year" case passes a start period of "6" while the start-year box is unticked and the year is empty. Its expected start is 1, so the period is evidently ignored, but it reads as if it meant something. I clear it to "", rename the case "part last year", and keep the comment that the loan clears in repayment 31, the seventh month of the third year. I shorten the other case names so each fits on one line. The std::accumulate call for the interest sum needs <numeric>.

The same cleanup runs through the other test files. In the CLI tests, the status checks inside the schedule test become redundant and go. The "--start-year 3 --schedule" refusal joins the existing failed-checks table instead of having its own test. The Qt dialog test collects its observations into one list. I need to check that the "options need --schedule" refusals are still covered somewhere before dropping that test.

The test should pin down, per case, the row count, start repayment, interest sum against the last row, capital total, zero final balance, and capital before and at the start row. It should also still pin down the localized heading text exactly.